Recording certificate cards in the register during printing is tied to the certificate printer. The code that assigns a register number also writes it onto the form, and passes the number and date as text. So the register-on-print step cannot be used by any other print flow.

After a print run, each caller has to show the list of printed cards, cancel the damaged ones, and then work out which cards came out fine. A failure while cancelling is not reported to the user.

I want register-on-print to be independent of the printer. I want reading and preparing the numbering to be a single step. I want the post-print review to handle the user prompt and the error reporting, and to hand back the cards that printed well.

Today `TInregistrareLaTiparire::Inregistreaza` takes the displayed student row and a `TTiparitorCertificate`. It builds a `TCerereInregistrare` from the stored numbering and the next number, and registers it through `TRegistruCertificate`. It then formats the entry's number and date as strings and pushes them into the printer before remembering the entry in `m_tiparite`. That is why this file includes the certificate printer header. After printing, `AnuleazaCartoaneleStricate` loops over the damaged cards and calls `Anuleaza` with `MotivTiparitGresit`. Showing `TCartoaneTiparite` and working out what is left is up to the caller.

The coupling runs the wrong way. Registration should not know how a form is filled. I will make `Inregistreaza` take only the student id and return the entry it just stored, so that any print flow can write it however it likes. The certificate printer will receive the whole `TIntrareRegistru` instead of two preformatted strings. Its implementation then owns the date format and can use other fields of the entry. Once this is done, the printer include can go from this file.

I considered keeping a callback parameter in `Inregistreaza`. Returning the entry is simpler and lets the caller decide. The return is a reference to `m_tiparite.back()`, so it is only valid until the next registration pushes into the vector. Callers must use it right away and not hold on to it.

On the numbering side, every caller currently calls `Citeste` and then `PregatesteNumerotarea`. I will put both behind one method on `TNumerotareSerie` that returns `nullopt` if either step fails.

For the post-print step, one function will take the printed entries and a parent widget. If the list is empty, it returns an empty result without showing the dialog. Otherwise it runs `TCartoaneTiparite` and takes the cards the user marked damaged. It cancels them with `MotivTiparitGresit`, wrapped in `RuleazaCuEroare` so that a failure reaches the user instead of escaping. Finally it returns the remaining cards in their original order, matched by `Id`.

The cancelling goes through `AnuleazaCartoanele` with a reason argument. I still need to check that this helper exists, or add it, and that it keeps the old per-card behaviour. The dialog's result code is ignored, so closing it without marking anything means every card counts as good. Also, if cancelling fails part-way, the function still returns the cards not marked damaged. The callers of the old registration function, of `AnuleazaCartoaneleStricate`, and of the printer's old string-based `Inregistrare` all need updating. I also need a header that provides `ScrieIntrarea`.

Tests should pin down the following. The combined numbering call returns `nullopt` when reading fails and when preparation fails, and returns a value otherwise. `Inregistreaza` appends exactly one entry and returns that same entry, with consecutive numbers across calls. The review function returns nothing for an empty input and returns the good cards in order when some are marked damaged. The printed form shows the same number and date in `dd.MM.yyyy` as before.